A store cache created for the first time by a reader, while a writer is in the middle of announcing a commit, can miss that commit. It neither starts from the commit's number nor hears about it through before_commit_visible. A cache like that could then go on serving state older than the store's committed state. Creating a cache during a commit should never lose that commit, and a test should hold this in place.

The risky point is when a store's caches are first made. StoreCaches::get<T>() builds a cache from the store's last commit number, and commits tell the registered caches through before_commit_visible. If the cache is built and registered just as a commit is being told, it can read the older number and also be left out of the notification. Then it thinks it is current when it is not. The fix has to order things so that a new cache sees the commit's number or is on the list of caches being told, and a cache that gets both must cope. I probably need to look at how StoreCaches registers a cache and how the commit path reads that list and the number, then fix their order or make them share a lock.

The test creates a fresh mem store in each of 300 rounds. It takes kv_store_caches() from a read view and starts a thread that calls get<Told>() while the main thread puts a key and commits. Told starts at the last number it was given and keeps the max of every commit number it is told, so being both started at 1 and told of 1 is fine. After the join, newest must be 1.